A PNG that is cut off right after its image data, with every row present but IEND or later chunks lost, is rebuilt and shown, but it is not reported as truncated. Only files that are missing rows get that flag. Any PNG that reaches the truncated-file recovery path is damaged, so it should always be reported as truncated, whether or not rows are missing.

Today TruncatedPng::Rebuild fills every row after `whole` with zeros and records `m_rowsMissing = whole < raw`. ImagePNG::Decode then passes `cut.RowsMissing()` to SetTruncated. When the file loses only what follows its image data, `whole` equals `raw`, so the image is marked intact even though the file is cut. I could add a second flag for "IEND missing", but Rebuild only returns true for a file that ends inside or right after its image data. Success therefore already means truncation. So I am dropping `m_rowsMissing` and RowsMissing() entirely, having Decode call SetTruncated(true), and rewording the header comments to say "inside (or right after)".

I also need to look at ReadChunks. When Append cannot read the 8-byte header, it returns `inImageData` without removing whatever bytes of that partial header it read. Those bytes would probably stay in `m_front`. I will resize `m_front` back to `at` before returning, so a cut inside a chunk header leaves no stray bytes behind. Tests should cover three cases: a file cut just after its last IDAT, one cut partway through the following chunk header, and one cut mid-IDAT. All three should decode, report truncated, and give the expected rows.